When the JACK server stops or crashes, the host window gives the user no sign that the audio device went away. Its device descriptions also list only the system's MIDI devices, not the JACK MIDI ports. The user should get a single warning per loss, and the lists should show every MIDI device the host can open.

The main window initialises the device manager and leaves it at that. Now the manager can lose its JACK device, fall back to another device and later return to it on its own. The manager does not show any UI itself. It reports the loss through a callback that runs once on the message thread. So the window has to install that callback after initialise() and route the message text to UserMessages::showWarning under a translated "Audio device lost" title. Because the manager handles the recovery, the window only informs the user and does not try to reopen anything.

fillDeviceDescriptions currently uses getMidiDeviceSystem(). That now returns only the wrapped system devices, so JACK MIDI ports would be missing from the plugin descriptions. It should use getMidiDevices() instead, as the graph wiring, the headless session and the command-line listing do. A test should check that the warning appears exactly once per loss, and that JACK port names appear in the descriptions while the JACK device is open.